The textbox code compares the text read method against bare integers. It treats 1 as automatic and 2 as skip, so a reader has to know the encoding to follow the logic. Its debug output also goes through the logger with no severity, so a missing wait icon sounds no louder than a routine "flow finished" trace.

The textbox should read the same as the rest of the engine, which is moving to named read methods and severity-tagged logging. Behaviour must not change: text still flows, auto-advances or shows in full exactly as it does now.

Today NTextbox::Draw decides whether to skip text flow. It does so when the system variables exist and either tween animations are off outside game mode, or textReadMethod equals 2. drawFlowText picks milliseconds per letter when the textbox speed is -1. It uses sysAutoSpeed if textReadMethod equals 1 and that speed is positive, and sysTextSpeed otherwise. Both checks rely on the raw numeric encoding of the read method.

The engine is moving textReadMethod to a ReadMethod enumeration. NButton already converts through readMethodNumber when it compares against its configured textProgressValue. Once the field is typed, the comparisons against 1 and 2 probably stop compiling, or at best keep a magic-number dependency. At the same time, OutputDebugStringN now takes a Severity as its first argument, as the event loop, keyboard handling and button code show. So every call here has to be updated as well.

For the read method, I compare directly with ReadMethod::skip and ReadMethod::automatic. I don't route through readMethodNumber as the button does. The button needs the number because it matches a configurable integer. The textbox only asks "is this skip" or "is this automatic", and a named value is clearer and checked by the compiler. I still need to confirm that the enum maps automatic to what was 1 and skip to what was 2. Otherwise text speed and skipping would quietly change.

For logging, I match severity to the message. The flow-timer reset and the "TEXT FLOW FINISHED" trace with elapsed time are info. The missing wait-icon sprite in drawWaitIcon is an error, which agrees with its "ERROR." prefix. The format strings and their arguments stay the same, and the elapsed time is still cast to double for %f. The surrounding logic stays untouched: the null-vars guards, the sysTextSpeed fallback of 0, and the early return when there is no icon. Any other code in this file that compares textReadMethod numerically, or calls the logger without a severity, needs the same treatment. I still have to check that.

Tests should pin down three behaviours. With the read method set to skip, Draw takes the full-text path even when the flow is active. With automatic and a positive sysAutoSpeed, a textbox speed of -1 uses the auto speed. With automatic and a zero auto speed, it falls back to sysTextSpeed. The error log for a missing wait icon should carry error severity and the flow traces info severity, if the logging sink lets severity be observed.